Reading "HOST[:PORT]" from a PostgreSQL Data Source is written twice, once for opening the connection and once for the pg_dump backup. The two copies can drift apart and neither is tested. Both should read the address one way, with its rules pinned down by tests.

Today the connection code has a private splitHostPort that fills a host and an int port. The backup code has splitHost, which returns the host and hands back the port as text. Both take the text after the last ":" as the port when toInt accepts it, it lies from 1 to 65535, and something stands before the colon. Otherwise the whole text is the host and the port is 5432. Each then strips square brackets when the host both starts and ends with them. I'm moving this into the key-value header as SplitHostPort, which returns a small THostPort with host and int port. The backup then formats the port itself with QString::number. Returning a struct is better than out-parameters, and the connection has no use for the text port.

The header comment has to state the rules exactly, including how toInt behaves: a sign, blanks around the number and leading zeros are allowed, while hex and inner blanks are rejected. The data-driven test should pin the range bounds (0, 65535, 65536), a colon first or last, the last colon winning, the bracketed IPv6 forms, a lone "[", and the bare "::1", which splits into host ":" and port 1.